The SQL console has two gaps. It cannot open a database given for a single run, such as one from the command line, without that database overwriting the one saved in its settings file. Its "Choose database table" dialog starts in the program's own folder, which is wrong for an installed program. The configured database should stay in the settings file, and the file dialog should open where databases normally live.

Today `TfrmMain::writeSettings` always stores `m_queryDatabaseName` under MAIN/DatabasePath. Whatever database the console last opened therefore becomes the saved one, and a database meant for one run would stick. I want a public entry point that opens a database for this run only. It sets `m_tableDatabaseName`, builds a new `m_tableDb` from `resolveDatabaseName(name, m_engineFolder)` and calls `setQueryDatabase`. Before it changes anything, it remembers what was configured. The one-time guard matters here: only the first call copies `m_queryDatabaseName` into `m_configuredDatabaseName`. A second call must not overwrite that copy with the previous run-only name. `writeSettings` then writes the configured name whenever the run-only flag is set. `FilesPath` is still written as before.

In `btFileClick`, the start folder for an empty `m_filesPath` is `platform::programFolder()`. For an installed layout that is not where databases go. The shared path helper already knows the default database folder for the current layout, so I use `platform::paths::defaultDatabaseFolder(platform::paths::current())`. A test should open a run-only database and then write settings. It should check that DatabasePath keeps the original value, including after two run-only calls in a row. The caller that passes the command line's database to the console still needs a look.